The editor exposes its text widget through an accessor called textView, and the private member holding it has the same name. The object is actually a NoteTextEdit, a QPlainTextEdit subclass, so the name misleads anyone reading the tests or the editor code into thinking it is some kind of view. The accessor, the private member, the private setup helper and every caller in the tests should be renamed so that the name says it is a text edit. Behaviour must stay exactly as it is, and every existing test should still pass unchanged in meaning.

Today MarkdownEditor::Private keeps a NoteTextEdit pointer named textView. It is created in the constructor and wired up in connectTextView, which hooks the document's contentsChange and the widget's textChanged, cursorPositionChanged and selectionChanged signals. The public accessor, reached as editor()->textView(), returns that same widget. The thing behind the name is a QPlainTextEdit subclass, and the signal connections already say QPlainTextEdit::textChanged. Calling it a "view" clashes with that. It also clashes with the real views in the code: editorView, calendarView, searchView, previewView. A reader seeing editorView()->editor()->textView() could reasonably think there are three nested views.

The fix is a plain rename to textEdit, which matches the type. That means the accessor, the Private member, its initializer in the constructor, and connectTextView, which becomes connectTextEdit. Inside the lambdas the references to isRefreshingComposition and isComposing go through the renamed member, and the logic stays identical. I don't plan to keep the old name as a deprecated alias. Every caller I know of is inside the project, so a clean break is simpler and leaves no second name to drift.

The callers are mostly tests. In the content view test, the typeIntoEditor helper and the otherProgramsChangesWhileTyping test both hold a local NoteTextEdit pointer named textView. I rename the local too, so the code doesn't say textView = ...textEdit(). The same test calls undo through the accessor, and it compares focusWidget() against it and checks isUndoAvailable on its document. Those become textEdit() with nothing else touched. The randomized Road test has its own private textView() shortcut, used by type, compose and toggleCheckbox. I rename that helper for the same consistency. The desktop test goes through the accessor in several places: the context menu check, the focus return after quick open, and the appearance readability list. Those move over as well.

The risk in a rename like this is a missed spot. A pure rename in C++ can't silently change behaviour. A leftover call to textView() will fail to compile, unless some other class happens to declare a textView() of its own. That still needs a look, because a grep hit on a similarly named member elsewhere shouldn't be renamed blindly. Comments and log strings that mention "text view" may also deserve updating. Changing them is harmless, since no test compares against those strings as far as I know, though I should confirm that before touching any of them.

No new test is needed, because the behaviour doesn't move. The existing tests do the pinning, and they should pass untouched apart from the name: focus landing on the text edit after typing and after quick open, a single undo step for a checkbox toggle, the caret staying at position 1 after an external merge, composition handling in the Road scenarios, and the Japanese context menu entries. If the full suite builds and passes, the rename is complete.